An exercise loaded from its folder keeps only its pictures in memory. Each check's answers file and the folder's palette are read again from disk whenever they are needed. A loaded exercise should carry everything its checks use, so later work never touches the folder again and never fails partway through.

Right now `Exercise` keeps `folder` and a map of accepted pictures by file name. `load_pictures` fills that map. The palette is only opened through `TXImage3::LoadPalette` to confirm it is valid, and its bytes are then thrown away. A check's `input` answers file is not read at load time at all. So anything that grades a check or draws with the palette has to reopen files later, where an I/O failure is awkward to report. I am adding two fields. `answers` maps file name to text, matching how `pictures` is kept. `palette_data` holds the palette bytes, and an empty vector means the default palette. I am keeping raw bytes rather than a whole image object because the field's comment promises the palette's 1024 bytes.

The loader needs a matching step. It should skip checks with an empty `input` and skip names it has already read, so a file shared by several checks is read once. It should reuse the settings size limit and reject anything larger. Tests should cover a shared answers file, a missing file giving "Cannot open file …", and an empty `palette_data` when the folder has no palette. Callers that read these files later probably need to move to the stored copies, which still needs checking.